The list of commands that actually work lives privately inside the main window source. The window uses it to disable every other command and mark it "Not available yet". No other code can ask whether a command is built. Code that works from the shared action table needs that answer too, so it can treat the unbuilt commands the same way without keeping a second copy of the list. Please make this knowledge available next to the action table and keep the window's behaviour unchanged.

Today Tfmain keeps kBuiltActions, a QStringList in an anonymous namespace, and checks it in two places. In ConnectActions, every action in FActionList whose objectName is not in the list is disabled and gets kNotAvailable as both tooltip and status tip. In ActionListUpdate, the enable lambda turns an action on only when its condition holds and its name is in the list. The list is local to this file, so nothing else can use it. The action table module that defines kActions and MainActionTable is the natural owner, because it already describes every action by name.

I will move the list into the action table source as a function-local static inside a free function, IsActionBuilt(const QString&), and declare it in the header with the comment the window used to carry. A function works better than exporting the QStringList: callers don't depend on how the set is stored, and a function-local static is built on first use, so it doesn't depend on static initialization order across files. The action table file needs QStringList and the Qt string literals namespace for this. Tfmain keeps kNotAvailable and just calls the function in both places.

The behaviour must stay exactly the same. The names have to match character for character, including odd spellings like ac1Framebackward and acChangeSpeeddown, because a typo would silently disable a working command. A test should check that every name in the list maps to a real entry in the action table, that a sample unbuilt command such as acNewEPG reports false, and that the window disables it with the "Not available yet" tips.